Path objects in e-invoices often sit on a layer whose DrawParam sets only the fill colour and uses "Relative" to point at a parent DrawParam that holds the stroke colour and line width. Those inherited settings are lost today, so form lines on such invoices come out in the wrong colour or width, or do not show at all. A path on a layer should pick up stroke colour and line width through the whole Relative chain, with nearer draw parameters taking precedence over farther ones. Broken chains, such as loops or a missing parent, must not break rendering.

A path object takes its stroke and fill defaults from a DrawParam, either its own or its layer's. Judging by the other tests being extended, the "Relative" attribute is probably not followed at all today. A DrawParam that sets only FillColor and names a parent for StrokeColor and LineWidth therefore ends up without a stroke colour or width. Chinese e-invoices write their form layers exactly this way, so the grid lines render wrong. The place to fix this is where the draw parameter gets resolved. Each attribute should be looked up on the nearest DrawParam that has it and then on its ancestors in turn. Copying only one level up would be simpler, but that fails for chains such as 11 -> 10 -> 3.

The chain needs guards. Two params can name each other, a parent can be missing, and a child can explicitly give an empty LineWidth. I need to check how the existing "present empty width" case treats an empty value, so that an ancestor does not override it. I plan to walk the chain while keeping a set of visited IDs, and to stop at a repeated ID or an unknown reference. A loop like that must not hang or crash. The page-item tests pin down these rules: a parent lends whatever the child lacks, and when a draw parameter and its grandparent both set something, the nearer one wins.

In this graphics-path test file I want an end-to-end check that uses the e-invoice shape. DrawParam 3 has LineWidth 2 and a red StrokeColor. DrawParam 4 points to 3 through Relative and sets a blue fill. The layer uses DrawParam 4 and holds an unfilled horizontal path from (10,50) to (90,50). That needs the package fixture together with PageRender, so I will include the pagerender support header and update the file's header comment to mention inherited draw parameters.

Rendering at scale 1, I expect red at y = 50. I also expect red at 49.3 and 50.7, which are inside a 2 mm line whose half-width is 1 mm. At 51.6 the pixel should be white. If the parent were ignored, the line would come out with the wrong colour or width, so checking both the colour and the extent covers both inherited values. The line runs horizontally and the path is not closed, so the blue fill should not show at these sample points.